Every process that opens a slide builds its own colour table, about 113 MiB and roughly 50 ms each time, even when another process of the same user built the identical table moments before. Short-lived tools and multi-process viewers pay for this again and again, in time and in resident memory. Tables should instead be shared between a user's processes through a per-user folder of table files. A table already in the folder should be used from there. A table a process has to build should end up in the folder without making that open wait for the disk.

Today the registry keeps one `ColorLut` per distinct `ColorParams`, shared by reference count. `AcquireColorLut` puts a placeholder in the list, unlocks, calls `BuildColorLut`, then relinks the result with one reference and bumps `builds`. When the last reference goes, `DropReferenceLocked` stamps `releasedAt` and evicts beyond `kMaxCachedTables`, which is 2. So a released table stays resident, but only inside this process. Nothing survives the process, and nothing is shared with other processes.

The table-file code gives me `FindTableFolder`, `MapTableFile` and `WriteTableFile`. In `AcquireColorLut`, still outside the lock, I look for the folder and try to map the file. I build only when that fails, and I count a build only when one really happened. A freshly built table with a folder available gets two references, one for the caller and one for the writer. It is marked `writing`, and `pendingWrites` goes up. The write starts after the lock is released, so the open returns as soon as the table exists. I considered writing inline, but that puts disk latency on every first open. I also considered a long-lived writer thread, but detached one-shot threads are simpler and writes are rare. `StartWrite` falls back to the caller's thread when `ThreadBudget()` is 1, or when spawning throws `system_error` or `bad_alloc`. `WriteAndRelease` records `inFolder` from the write's outcome, clears `writing`, decrements the counter, drops the writer's reference under the mutex and notifies `writesDone`.

Caching changes too. A table whose file is in the folder can be remapped cheaply, so `DropReferenceLocked` unlinks and frees it at once. Only tables that exist solely in this process stay cached, and I lower that cap to one, about 113 MiB. That is enough for switching back to the slide just closed.

Exit needs care. A detached writer still running when the process ends would leave nothing useful behind. A function-local static `WritesFinishAtExit` is constructed the first time a thread is spawned, and its destructor waits in `WaitForColorLutWrites`. That function is also exported so tests can wait for writes deterministically. Because the static is constructed only inside `StartWrite`, which runs after `AcquireColorLut` has created the registry, its destructor runs before the registry's, which was constructed earlier.

Fork is the subtle case. A child forked while a build or write is in flight inherits placeholders whose builder never returns, and `writing` tables holding a reference nobody will drop. It could also inherit a locked mutex. I register `pthread_atfork` once, when the registry is first created. The prepare handler takes the mutex and the parent handler releases it. The child handler unlinks placeholders, strips the writer reference from writing tables (stamping `releasedAt` if that leaves zero references) and zeroes `pendingWrites`. It then re-constructs both condition variables, since a parent-side waiter may have left internal state, and unlocks. A leaked placeholder node in the child is acceptable. A writing table whose count drops to zero simply sits cached unevicted until the next drop evicts beyond the cap.

Tests should pin down several things. A second acquire after the registry has forgotten a table maps it from the folder, and `ColorLutBuildCount` stays the same. With a folder present, releasing the last reference after `WaitForColorLutWrites` frees the table rather than caching it. A failed write leaves `inFolder` false, so the table falls under the one-table cache. The single-thread budget path writes synchronously. A fork during a pending write yields a child that can acquire and release without hanging. The header comment describing the cache also needs updating to say one table.